When saving an export fails because the final name is already taken, the export stays pending for a later retry. But its temporary folder has already been opened up to the user's normal folder mode, so unsaved files become visible to others. A pending export should stay private until it is actually saved.

Today commit_export checks that the temporary folder is still the one it holds. It then fchmods that folder to 0777 less the creation mask, and only after that calls rename_without_replacing. If the rename fails, with EEXIST or any other error, the function returns. The export stays pending, but its folder now has the widened mode. A failing fchmod also aborts the commit before any rename, even though a wrong mode is no reason to refuse saving the report.

I'm moving the mode change to after a successful rename. The held descriptor still refers to the folder under its new name, so fchmod on it is still right. I'm also ignoring fchmod's result: once renamed, the report is saved, and failing at that point would leave it saved but reported as failed. If the mask cannot be read, or the mode cannot be changed, the folder simply stays private. The test for an occupied final name should set a permissive umask such as 022 and check that the pending temp folder is still owner-only after DESTINATION_TAKEN. It should restore the umask afterwards.